When the rescue window shows what «Rescatar» would do and the user confirms, the project's files may change before the run holds the folder. The rescue then writes a plan nobody saw. It should notice this, write nothing, and tell the user to review the plan again.

Today RunCause ends at CAUSE_LOCK_IN_THE_WAY, and CAUSE_LAST points there so loops can visit every cause. None of these causes covers a run that reaches the folder and finds the files no longer match the plan the user confirmed. Each outcome in this enum gets its own Spanish message in causeMessage. So the natural step is a new cause, CAUSE_CHANGED_SINCE_SHOWN, with a message saying nothing was written and asking the user to look at the plan again. The alternative is to reuse a lock-related cause, but that would hide the real reason. I put it last and move CAUSE_LAST to it, so every loop over the causes still reaches it.

The view now keeps a ReadingPrint of what was shown, taken from check.shownPrint. The rescue probably compares that print once it holds the lock. Whatever switches over RunCause needs a look for the new case. A test should confirm that changed files give this cause and leave the disk untouched. Probably also add one that confirms a loop up to CAUSE_LAST yields a message for every cause.